The main window has no way to search across several files. Users want a "Find In Files" command that asks what to search for and where, runs the search with visible progress they can follow, and lists the hits in a dockable "Grep" pane. From that pane they can jump to each match in the editor.

The window class already owns a set of dock panes (messages, listing, quick help, comm, debug), each built in BuildPaneContents and registered with Docks. The options dialog is created lazily and kept. The model already exposes a find-in-files form with a Run method that reports progress steps and a PaneChanged event. What is missing is the UI side. I'll add a TGrepPane member, built next to the others from Model->FindInFiles() and Model->Commands(). It gets registered as "Grep" and refreshed through a subscription kept in Subscriptions, so the subscription's lifetime follows the window. The dialog follows the same pattern as the options dialog: a TFindInFilesDialog pointer, created on first use and kept, so the user's last entries probably persist.

A private FindInFiles() method ties it together. The header forward-declares the two new classes, and it returns early when the dialog is cancelled. Otherwise it drives a progress dialog through form.Run, finishes it, and shows the Grep pane. The grep test should also pin down that activating a hit lands the caret correctly on lines where the loader has dropped control bytes other than tabs.